The LED presets dialog and the reel settings each judge on their own whether a typed volume fits the eight-digit BCD word, and the two rules differ. A preset just under a million can pass the check yet lose its top digit when written. Both should accept exactly what the word can hold.

PresetBcd rejects a negative or NaN volume, and anything at or above kMostPreset (a million), before calling DoubleToBcdVolume. That bound is on the raw value, but the writer rounds first: with the default AddToHundredths it truncates value * 100 + 0.001, then keeps the count modulo 1e8. A text like 999999.99999 is below a million, yet it rounds to a nine-digit count and wraps to zero. VolumeFits in the reel settings already checks the rounded hundredths against its own kVolumeLimit of 1e8. So two copies of the limit exist, and only one of them is right.

I'll put a single fits check next to DoubleToBcdVolume. It takes the same rounding mode and shares the rounding helper, so it cannot drift from the writer. Both callers then use it and drop their own constants and <cmath>. The mode matters: 999999.999 fits with AddToHundredths but overflows with AddToValue. A negative like -0.0001 must still be refused, even though it would write 0. NaN and infinity must fail. The preset header comment should describe the new limit. Tests should pin these boundary cases for both modes, and check that every fitting value round-trips to within a hundredth.